When the extension module cannot learn its own location from the dynamic loader, the video metadata reader falls back to a relative folder. It then loads FFmpeg libraries from whatever the current working folder happens to hold, not the copies shipped with the package. The same happens when the loader reports a path that is not absolute. In that case the package should refuse to load FFmpeg at all and report a clear load failure saying the package's module folder cannot be determined. Quietly picking up unrelated libraries gives confusing crashes or wrong behaviour.

Right now module_folder asks dladdr for the file that contains it. If that call fails, gives a null name, or the name has no slash, it returns ".". If dli_fname is a relative path, the substring before the last slash is relative too. library_paths then builds each candidate by joining module_folder, kLibraryFolder and each entry of kLibraryFiles. So in all of these cases dlopen receives a path that resolves against the process's working folder. The libraries are meant to come only from inside the package, so a relative base is never what we want.

I'll make module_folder return an empty string when dladdr fails, when there is no slash, or when the first character is not '/'. An empty result then means "unknown". In load_ffmpeg, inside the call_once, I'll check for that empty result first and set load_failure with a message explaining that the folder cannot be told because dladdr gave no absolute path. The path field stays empty because no library file is involved. Then I return before any dlopen. I considered searching other locations as a fallback, but that recreates the same problem, so I won't. One more detail: the slash check runs before file[0] is read, so file[0] is never read on an empty string.

library_paths currently calls module_folder itself and runs twice: once in load_libraries and again in the resolve_all error path to get back(). I'll make it take the folder as a parameter and build the vector once. I'll pass that vector to load_libraries and reuse paths.back() for the "lacks" message, which also keeps the reported path consistent with what was loaded. Any other callers of library_paths or load_libraries need a look. A test should cover two things: a normal install still resolves absolute paths, and a forced empty folder produces the new failure message without attempting dlopen.